Code throughout the program decides what an element is by comparing its ClassName against literal strings such as "TBalast" and "TStatecznik". That knowledge is spread across files and is easy to mistype or let drift from the factory. The program should answer "is this a ballast, a fin set, a transition" from one shared description of the element kinds, kept in step with the factory.

In InsertionCommands::insert the proposal made by CreateElement is tested twice against literal class names. "TBalast" gets a default Weight of 40, and "TStatecznik" takes the fin-set path, which inserts first and asks afterwards. The field-handling code has its own private constants, TransitionClass, FinSetClass and BallastClass, and IsNoseKind lists the three nose names. Each caller keeps its own copy of the names, so a typo or a renamed class would fail without any error. I want one table of kinds, placed next to the factory entries and in the same order, so that callers ask KindOf(element).ballast or .finSet and no longer compare strings. An unknown name should return an all-false default and never a null pointer, so every caller can read a flag directly.

Here the change is just the include and two condition swaps, and the behaviour should stay the same. Tests should check every factory name against its flags and its shape. They should also check that KindOf on a newly created element returns the same table entry, and that near-miss names such as "tkorpus" or "TKorpus " and the dimension classes find no kind.